The step-response figures read differently from how we read a step response on the plot. A sample that lies exactly on the band edge, such as 15.2 for a set-point of 16 at 5 %, can count as outside. The settling time is an interpolated crossing instead of the time of a real sample. Overshoot is measured against where the response ends instead of against the set-point, and its percentage can carry rounding noise. The steady-state error has the wrong sign and can be withheld as "not at rest". The record's end should be its last 100 ms, not a share of the samples. The figures need to match the plain definitions.

Right now `SettlingTime` walks back from the record's end to the start of the final stretch inside the band. It then interpolates with `CrossingKey` to where the response last crossed 1 ± band. It tests "outside" as a strict `> band` on `r.Share(i)`. A sample that lies on the edge, like 15.2 against 16, is a share that is computed in floating point, so it can come out a hair past 0.05 and count as outside. It reports `NeverSettled` only when the very last sample is outside. I want three things instead. The edge belongs to the band, which I handle with a tiny slack of 1e-9. The time reported is the key of the first sample of that final stretch, because that is what a reader can point at on the plot. And a response that is still leaving the band inside the record's last `TailMs` has not settled. An interpolated crossing is a time at which no sample exists, and it disagrees with the sample-level definition the header comment will now state.

The record's end is defined today by `Tail`. It takes `TailShare` of the samples after the step, at least `MinTailSamples` and at most half of them, and builds a mean together with the mean just before it. That makes "the end" depend on sampling rate and record length. I am replacing it with a fixed time window, `TailMs` = 100 in the header, because that window is what decides both "settled" and "settled to what". With that, the `TTail` struct, the `TailShare` option and the `NotAtRest` lack all go. The tail-versus-before comparison was the only thing that produced `NotAtRest`. It also hid a steady-state error that the user wants to see even while the response drifts, and the settling figure already says whether it settled. So `NotAtRest` comes out of the enum and out of `LackName`, and the other file that prints reasons must not mention it.

`SetPeak` currently subtracts `max(1, settled)`, where `settled` comes from the tail's mean. A response that ends beyond the command therefore has its overshoot shrunk or zeroed. The requirement is overshoot against the set-point only, so `beyond` becomes `Share(peak) - 1`. I keep the noise threshold and add the same slack, so an exact-set-point peak does not leak through. I also round the percentage to a 1e-9 grain, so that a 25 % overshoot reads as 25 and not 25.000000000004.

`SteadyError` becomes `To` minus the mean of the samples whose key is at or after `Keys.back() - TailMs`. If the window somehow holds nothing, I clamp the start index to `Size() - 1`, so that the mean always covers at least the last sample. The sign flips: set-point minus reached. A response that stops at 93 for a set-point of 100 now gives +7.

Edge cases in settling. If every sample is inside, `inside` is 0 and the time is 0. If the last sample is outside, `inside == Size()` and the figure is `NeverSettled`, and this check comes first so `Keys[inside]` is never read out of range. If the last outside sample has a key of at least `Keys.back() - TailMs`, the figure is also `NeverSettled`, even when a few samples at the very end happen to be inside. The `2 * MinTailSamples` guard in `Figures` stays, so `MinTailSamples` is still used.

Tests need to follow the new definition. Settling is now the first inside sample after the last crossing, so it can be up to one sampling period after the analytic crossing. The tolerance becomes half a period around crossing plus half a period, and the noisy-settling bounds gain a period on the late side and lose the interpolation margin. The short-of-band test expects a steady error of +7. I also want tests to pin four things down. A sample exactly on 15.2 for 16 counts as inside. A response ending beyond the command still reports its overshoot against the set-point. A response leaving the band within the last 100 ms is `NeverSettled`. An overshoot of an exact percentage reads as that round number.